Case-insensitive comparison is handled two different ways in the product. The command-line reader, the edition-catalogue lookup, the shortcut-name check and the path checks fold only Latin letters. The sandbox folds case the way Windows does. As a result, an edition code or file name that differs only in the case of a non-Latin letter matches in the sandbox but not in the real program, or the other way round. I want one case-insensitive rule everywhere, matching Windows, so the tool and its sandbox agree. Switches such as /HELP or /Wait must keep working.

Today `switch_word` strips the leading "/" or "-" and returns a lowered copy through `lower_latin`. `read_switches` then compares that copy with `==` against "?", "help", "wait", "log", "install", "uninstall" and "list". `catalogue_spelling` and the "all" check for uninstall use `same_ignoring_latin_case`. Elsewhere, `ends_with_ignoring_case` lowers character by character, `starts_with_drive` lowers the first letter, and `is_suite_shortcut` uses the Latin-only helper. Meanwhile the sandbox has its own `fold_case` and `equal_ignoring_case` in platform/sandbox/case_fold.h. I want those two to serve the whole program, drop that header from the sandbox files that include it, and call the helpers without the `sandbox::` prefix.

In the switch reader I could fold the word once and keep the `==` chain. But `fold_case` looks like it maps toward upper case: the drive check I am rewriting compares against 'A' to 'Z'. Lowercase literals would then never match. So `switch_word` returns a plain `text_view` with no copy, and a small `is` lambda compares it to each name with `equal_ignoring_case`. `catalogue_spelling` still returns the catalogue's own spelling, not the typed one. Fault messages still quote `argument` exactly as typed.

`ends_with_ignoring_case` becomes a size check plus one comparison of the tail. The drive check should still accept both "c:\" and "C:\". Whether any non-Latin character folds into A to Z needs a look at the fold table. Tests should cover these cases:
- mixed-case switches (/HELP, -Wait, /LiSt)
- "ALL" after /uninstall
- an edition code that differs from the catalogue only by the case of a non-Latin letter, which should now resolve to the catalogue spelling
- shortcut names like "QUENDO x.LNK"
- both drive-letter cases
- a non-switch argument that still gives "unknown word:"